Several tests across the suite repeat the same copy, new-card and paste commands inline, each checking the return code. The duplication makes the tests noisy and easy to let drift. The Etc asset test should use one shared step for "copy the selected card into a fresh card", like the others.

In the Etc test AssetIsWrittenListedSelectedAndPasted, after the selected asset is shown, I call CommandCopy, CommandNew and CommandPaste one after another, each guarded by ASSERT_EQ against 0. Then I confirm the box with IdOk and write. The Bonds, Pa, Shares, Loan and Advance tests spell out the same three calls. So I'm moving the sequence into a fixture helper, copyIntoNewCard, which is probably shared through a common base. AutoPull and CreditCard go a different way: they keep their own copy and paste around newCard, and only their write-and-compare tail moves into writeStoredAlike.

Because the helper asserts internally, a failed ASSERT only leaves the helper, not the test. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test still stops at that point as it does now. The Etc test has no stored-row comparison, so writeStoredAlike does not apply here. The boxes.answer and CommandWrite checks that follow stay as they are. The existing expectations on the pasted date still pin down the behaviour.